The shared test planes (gradient, noise, steps, constant) never produce long flat runs of the extreme levels 0, 1, 254 and 255 that reach both edges of a row. So padding and clamping faults at row ends can slip past every test that loops over the structured kinds. Add such a plane to that set, deterministic in its seed like the others.

Today the header declares four generators, and `Structured` dispatches kinds 0 to 3 with `kStructuredKinds` at 4. Tests like the odd-plane-shape comparison loop over every kind. None of the four deliberately places the extreme levels flat against both sides of the plane, and that is where a converter's zero padding or clamping at row ends would show. I want a new generator of stripes a few rows high cycling through 0, 1, 254 and 255. It sprinkles in neighbouring levels, clamped to 0 to 255, plus the occasional other extreme, so runs stay mostly flat without being perfectly constant. The stripe height and starting level come from a seeded rng, so the output is reproducible.

Rather than write a separate test, I slot it into `Structured` as kind 3 and bump `kStructuredKinds` to 5, so every existing loop picks it up for free. Constant stays the default branch, so it moves from 3 to 4. Any test that hard-codes kind 3 expecting Constant still needs a look. The header comment and the kind range note must say five.